The clock header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, a short method puts its opening brace on its own line, and a single-statement if body shares a line with its condition. Bring the header in line with the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

The header declares DeviceClock, SystemClock and ManualClock. Their public and private labels start at column zero. ManualClock::sleepMs opens its brace on the next line, and its "if (!skipSleeps) ms_ += ms;" is written on one line. The rest of the project probably expects access specifiers indented by two spaces, attached opening braces on function definitions, and if bodies on their own line. The formatter configuration likely encodes this, so this file stands out and would be rewritten whenever someone runs the tool over it. I'll apply exactly those layout rules and leave all logic alone. That covers the sleep guard on ms > 0, the accumulation into slept_, the skipSleeps check, and the utcSeconds arithmetic from utcStart_.

Adding braces around the single-statement if would also be valid, but the style appears to favour a wrapped statement without braces, so I'll keep it brace-free. Because this is whitespace and layout only, no test needs to change. The existing ManualClock tests for sleep accounting and skipSleeps should still pass unchanged. Other headers may need the same treatment, but that is separate work.